The teach table page only shows the parameter fields and the teach grid. There is no way to pick a row number, turn on auto increment, teach the measured colour into a chosen row, or reset the table from the GUI. The table settings functions are missing as well: row colour mode, setting a row colour, default colours, and saving or loading the settings to a file or to the sensor's EE. Operators need these controls, with German and English captions and help text like the rest of the UI.

The shared text header holds every user-facing string as a `Text` pair, German first and English second, in `inline constexpr` constants grouped by page. For the teach table it has `kColourColumnHeading` for the grid and nothing for teaching. The page constructor builds its parameter fields and the `QTableWidget`, and `retranslate` only updates the fields and the colour column heading. Anything new I put on that page or on a table settings page needs its captions and help strings here first, or the widgets have nothing to show.

For the teaching controls I'm adding to `TeachTablePage`, the texts are the row number caption "Nr.:"/"No.:", the auto increment check box, and the TEACH DATA TO and RESET TABLE buttons, each with help text. The page will hold a `QSpinBox`, a `QCheckBox` and two `QPushButton`s, and set their texts in `retranslate` through `qs(..., language)`. The help strings name other controls ("No.:", "TEACH TABELLE"), so I keep those wordings consistent with the captions. One wrinkle: the German TEACH DATA TO help says "im No.: Funktionsfeld" even though the German caption is "Nr.:". That is probably a slip worth checking, though it doesn't change behaviour.

The table settings page needs more. It needs the row specification column heading and the row colour mode label with its two choices, MANUAL and AUTOMATIC. I keep those as a `std::array<Text, 2>`, like `kDoubleParameterColumns`, so a combo box can be filled by index and the index can map straight to the mode value. Then come the row and colour selectors, the SET ROW COLOR and DEFAULT COLORS buttons, the file and EE save/get buttons, and the temperature and measured colour labels. Each except the measured colour label gets help text. The help strings use embedded "\n" for line breaks, matching how the existing help tooltips are written, and they spell umlauts out as ae/ue, like the rest of this file.

I keep these as plain constants, not a data-driven table. Every other page reads named constants, and `retranslate` code calls them by name. A lookup structure would break that pattern for no gain. I put the teaching block next to the teach table grid constants and the table settings block after it, before the double-parameter panel, so related strings stay together.

Beyond this header, other pieces need work. The session gets an `autoIncrement` field and an `AutoIncrement` change notification so the check box stays in sync. It also gets a `TableSettingsState`, and the live loop needs to serve SAVE TO EE and GET FROM EE requests between frames and finish them when it stops. The CLI's `table send`/`get` commands share the same file format. None of this depends on the text constants beyond their names, but a caption and the code that uses it must agree, which the compiler checks.

Tests for the strings themselves are thin. What matters is that switching language updates every new caption on the teach table page, and that the row colour mode combo lists exactly two entries in the order the mode values expect. The CLI round trip tests cover the table settings file behaviour, including the missing section message and truncating the row specification to 16 characters on the way back.